The metafile calls report bad arguments inconsistently. A null output pointer comes back as kNotThisFormat, which reads as "wrong file type", and the WMF encoder returns a bare 101 whenever its source image fails validation. Callers need one code, kInvalidParameter (101), for a caller mistake, so they can tell it apart from an unrecognised file.

Right now EncodeWMF calls ValidateDib and, on any failure, returns a literal 101. The number matches kInvalidParameter, but it is a magic value, and it throws away whatever code ValidateDib actually produced. Across the module the decoders and MetaToDIB answer a null pointer with kNotThisFormat, so "you passed me nothing" looks the same as "this isn't a WMF." I'm moving these to kInvalidParameter and documenting that in the metafile header. For the encoder, I'll check the source through CheckSource, the shared helper in CodecKit.h, and return its code as is, so the source checks stay in one place. CodecKit.h takes over from FileBytes.h here. Whether anything this file uses still depends on FileBytes.h needs a quick look.

The edge case that matters is a null or malformed dib. The check runs before the first ProgressStep, so the progress callback never fires and nothing is written. A test should call EncodeWMF with a null dib and assert that it returns kInvalidParameter (101) without reaching the progress callback. Similar tests should assert that LoadWMF with null data, and MetaToDIB or DecodeCGM with a null out, return 101 rather than kNotThisFormat.